The chamfer-tool test checks the distance map on a 7 x 6 image whose single zero sits near the top of a small interior. Every interior pixel there is at most one step from the zero. That means only the A and B mask weights (1 and √2) are ever exercised. The knight-move weight C and any sums of steps go untested. The test also never checks the line where the tool prints its mask coefficients.

I want a test image large enough that the map shows all three weights and their combinations. I also want the printed coefficient line checked in automatic mode.

Today `make_image` writes a 7 x 6 image of 200 with one 0 at column 3, row 2. Each test calls it explicitly. `expected_map` hand-writes the expected floats: zero on the two-pixel frame, and a 2 x 3 interior (columns 2 to 4, rows 2 to 3). That interior holds only 0, 1 and 1.4142135.

With that geometry no interior pixel is more than one pixel away from the zero in either direction. So a wrong C coefficient (√5) in the 5 x 5 chamfer mask would pass unnoticed. So would a broken accumulation over two steps. In the dialogue output, the test only searches for the "largeur= 7  hauteur= 6" line and the "FIN IMAGE DE DISTANCE" trailer. It never looks at the coefficient header.

I'll switch to a 9 x 9 image with the zero at the centre (index 4·9+4). The interior stays inside the two-pixel frame, columns and rows 2 to 6. Every offset from the centre, up to 2 in each axis, then appears. By offset (dy, dx) that gives 0, 1, 2, √2, √5 and 2√2. This checks A, B and C, plus the two-step sums 2A and 2B.

Writing 81 floats by hand would be error-prone. So I'll build the expected map in a loop. A pixel is frame if x < 2, y < 2, x > 6 or y > 6. Otherwise its value comes from a 3 x 3 `by_offset` table indexed by `std::abs(y - 4)` and `std::abs(x - 4)`, encoded big-endian through `be32(std::bit_cast<unsigned>(...))`. That needs `<cstdlib>` for `std::abs`. Because the centre is symmetric, the table folds all four quadrants. The generator reads clearly as "distance depends only on the offset".

The expected floats must match what the tool writes exactly: 1.4142135f, 2.236068f and 2.828427f. They have to round to the same single-precision values as the tool's computed sums. 2B computed as B+B should equal 2.828427f in float, but I'll confirm that once it runs. `expected_map` goes away in favour of the inline loop.

For the dialogue, the automatic-mode output should contain the "Coefficients reels du masque 5x5 de Chanfrein (Maillage Carre)" line, then "A=1.000000  B=1.414214  C=2.236068". Right after those come "largeur= 9  hauteur= 9" and the trailer. I'll match the whole block as one substring so the order is pinned too. The map.dim content becomes "9 9".

Both tests need the same input image. So I'll move the image writing into the `ChamferTool` constructor and drop the explicit `make_image()` calls. `RefusalsComeBeforeAnyOutputFile` writes its own wide.dim/wide.imw files and probably doesn't depend on img's size. The refusal expectations that follow probably still hold, but I should check that none of them mention the old 7 x 6 dimensions. I'll also rename the main test to `DialogueModesLinesAndMap` and update the file header comment to cover the printed lines.